Exporting the client report blocks the window while the PDF is drawn, and on a large project this can take a while. It also cannot be stopped partway. The report should be written in the background with visible progress and a way to cancel. A cancelled export must leave no partial file and must not touch any PDF already at the target path.

Today WriteClientReport renders the cover, summary, coverage figures, channels, one section per ticked AP, and the methods in one uninterrupted run. The dialog calls it on the GUI thread under a wait cursor, because the pictures read the live document. The fix is to run it as a job on its own copy of the project. The header therefore needs to say it is usable on a worker thread for a document nobody else writes. It also gains an optional Progress pointer, which means including model/Interfaces.h.

Cancellation is checked between steps rather than inside the drawing. A step sets the position and stops if a cancel was requested. I still end the painter when cancelling, but I skip the commit, so the temp file is discarded and the target stays untouched. The cancel reason needs to be a named constant so callers can tell a cancel apart from a real failure. A test should pre-cancel the export, then check that the reason matches, that the old file is unchanged, and that no stray file is left behind. The dialog then has to be rewired to the job.